The gradient tests are spread over four separate cases: left-to-right at 0 and 360, top-to-bottom at 90, right-to-left at 180 with bottom-to-top at 270, and the diagonal at 45. Each repeats the same call to ExpectPositions with its own expected-position formula. A fifth case checks that angles outside the bar's range wrap. This is a lot of near-duplicate code for one behaviour, and adding another angle means yet another case. The suite should read as one table of angle and size against expected position. It should keep every check it has today, including the wrap checks and the diagonal's end colours.

Today every angle test calls ExpectPositions(angle, w, h, t) with a lambda that computes the expected position for column c and row r in a w by h area. The lambdas for the single-axis angles differ in only two ways: which axis they scale and whether the axis is reversed. The 45-degree case also adds two 4500-scaled terms, each truncated on its own. Around them the code repeats the TEST boilerplate. The 45 case also paints a 9 by 9 area and checks that the first pixel's low byte is at most 7 (colour 1 plus dither) and the last is at least 200. A separate test compares Paint(8, 8, 405) with Paint(8, 8, 45), and Paint(8, 8, -90) with Paint(8, 8, 270).

I want one test with a local array of cases. Each case holds the angle, w, h and a function pointer of type uint32_t(*)(int, int, int, int), and a loop calls ExpectPositions on each. The lambdas capture nothing, so they convert to that pointer. I can name the horizontal lambda once as `across` and reuse it for both 0 and 360. The other options are a parameterised gtest or keeping separate tests with a shared helper. Both cost more ceremony than the duplication they remove, and the same folding into a case table is happening in the colour-conversion tests alongside this one.

The arithmetic stays exactly as it is: unsigned multiply before divide, and each term truncated on its own for 45. That keeps the expectations unchanged. The end-colour checks and the wrap checks move into the same test body, and a comment keeps the note that angles outside the bar's range wrap. The one real loss is that a failure inside ExpectPositions no longer says which angle it came from by test name. That is probably fine if ExpectPositions already reports the angle, but it still needs a look. The test should go on pinning the exact truncated position for each angle and size, and the equality of the wrapped paints.